The printed plot page has several faults. Long figure lines, source texts, design legends, notes and the commentary run past the frames and off the paper, or into the right column. The title is not reliably placed inside its double frame. The chart is stretched to its printed box instead of keeping the window's proportions. Text extracted from the PDF contains look‑alike radicals in place of the real ideographs, so searching and copying fail. The legend does not give each group's number of employees. Copying the chart to the clipboard loses its title. The page should stay within its frames and match what is on screen, so that it can be trusted and searched.

At present the print tests hide one of these faults. `pdfText` runs pdftotext and then applies NFKC compatibility normalisation, because Qt's PDF writer names some ideographs by Kangxi radicals that look the same. That normalisation makes the tests pass even though a user who searches or copies text from the PDF gets the wrong characters. I want the extracted text compared exactly as it comes out. So I drop the normalisation from `pdfText` and from the expected strings in `pdfOfEachChart`. The printing side then has to write real ideographs, which probably means looking at how glyphs are named or embedded when the page is drawn to a QPrinter.

The layout faults are easiest to check on pixels. I'll draw the page into a 1200×1600 image at 120 dots per inch, so one dot is 5 page units, and measure where the dark dots fall. `figureLinesStayOnThePage` fills the counts captions 1, 3, 6, 7 and 8 and the curves captions 3, 4, 6 and 7, the grades line, six 30‑character source texts, five design legends and notes, and an 85‑character commentary. It then requires the paper to stay white right of x 4500, where the frames' side is. For the model‑wage and design charts it also requires the left column's text to end before the right column begins. The fix I want is to squeeze a text horizontally when it would overrun its limit, the same way the chart's own texts get `fittedTextAt`. I prefer that to wrapping or truncating, because wrapping would push into the next row of the fixed form, and truncating would lose figures.

The title test uses a short title and a long mixed one. It removes the boxes so only text ink counts, and requires the ink to lie inside the inner frame, x 900..4050 and y 680..900. A long title has to shrink rather than spill over the frame lines, and a short one must stay vertically inside them.

For proportions, I render a simple 1010 chart at three window sizes: 1280×701, 1000×736 and a tall 700×1000. I compare the width‑to‑height ratio of the ink on paper with that of `PlotPicture` for the same window, allowing 3 %. Today the picture is scaled separately in each direction to fill its place. Instead it should be scaled uniformly and centred. I also require it to fill more than 0.7 of the place in at least one direction, so a "fix" that shrinks it to a stamp fails. The tall window is the edge case, where height limits the scale.

The PDF legend should show each displayed group's employee count in parentheses after its mark. In the sample data that is four for each of the first two groups and zero for the rest. This probably needs a count from the plot statistics passed into the legend. The design chart is exempt because its legend is different. I match with a regular expression that allows whitespace before the parenthesis, since pdftotext's layout spacing varies.

The clipboard copy should gain a title band of fixed height above the existing picture. I plan to call that height `kCopyTitleHeight`. Below the band, the pixels must equal the framed area (`PlotPictureArea` inset by one) scaled smoothly to 996×732, exactly as before. Within the band, the title's ink should be centred within 10 pixels, clear of the band's edges, and wider than 25 pixels. The group report heading changes with this, and its test initialisers gain the new group‑captions member.